When the mark renderer judges the parts of a level-1 block that lies in one pixel column, it reaches each block of 16 through a lookup that resolves a column node on every call. That cost adds up across dense mark series. The renderer needs a cheap way to read a block's part summaries as a plain contiguous array whenever they already sit together in memory, and to fall back otherwise.

Right now `TBoxColumn` only gives single boxes through `operator[]`, which goes through `At(m_begin + i)` for each index. `TBlockSummaries::Block` adds a `Level(level)` lookup and a `FirstBlock` subtraction on top of that. The new level-1 loop in the mark renderer walks all `kFan` parts of a block and asks for each summary's `MinY` and `MaxY`. Doing the full lookup for each one is wasted work, because the boxes are almost always neighbours in one node. So I add a check on the column. The start offset within its node is `p & kSlotMask`. If that offset plus n is at most `kNodeBoxes`, the run does not cross a node boundary and I can return `&At(p)`. Otherwise I return null.

On top of that I add `PartsSideBySide(level, block)` on the summaries. It indexes level − 1 at `block * kFan - FirstBlock(level - 1)`. Callers must handle the null case, as the renderer does by falling back to `tree.Block(0, …)`, because a block's parts can straddle nodes when `m_begin` is not aligned. The comment limits n to 64, which is probably the node size, but I should check that this holds for `kFan`. Tests should cover an unaligned start where the parts straddle a node boundary, and should check that the pointer path and `Block` agree for every part.